The embedded SQLite engine is meant to serve the tills of one machine. Nothing stops a user from pointing a company or model file at a folder on a network share, such as NFS, SMB/CIFS, 9P or a network FUSE mount like sshfs or rclone. Several machines can then open the same file over the network, and SQLite's locking is not reliable there. Opening such a folder should be refused, with an Italian message that names the kind of share, explains that the embedded engine serves one machine, and points to a PostgreSQL server for several machines. Local folders, including memory file systems, must keep working.

Today the SQLite open path accepts any folder it can read and write. It never asks what kind of file system holds the folder. A share mounted from another machine therefore behaves like a local disk until locking or corruption problems appear. I want the refusal to happen at open time, by name, so the user knows what went wrong.

The kind of a folder's file system comes from statfs's f_type. That is enough for NFS, the SMB variants, CIFS, SMB3 and 9P. FUSE is harder, because every FUSE mount reports the same magic, 0x65735546. To tell sshfs or rclone apart from gocryptfs or fuseblk, I need the mount's type from the mount table. So I split the work into two functions. The pure one, fileSystemDiRete, takes the type number and the mount type string and returns a display name, or "" for a local file system. The other, fileSystemDiReteDellaCartella, reads both values for a real folder and returns "" when it cannot read them. Failing open is deliberate: an unreadable statfs should not block a local till.

I considered checking only the mount table for every file system. The pure split is easier to test, though: a table of cases covers the magic numbers without mounting any real shares. The message text goes into its own function, testoCartellaDiRete, so the wording is set in one place. It is written to follow "Impossibile aprire il database ...: ".

Edge cases I care about are local file systems that look unusual. tmpfs and overlay must count as local, since containers and test setups use them. So must btrfs and xfs. fuseblk must count as local because it is ntfs-3g on a local disk, and gocryptfs because it is local encryption. For sshfs and rclone, the label carries the FUSE subtype ("FUSE sshfs", "FUSE rclone"). For SMB, smbfs is plain "SMB", while cifs and smb3 share "SMB/CIFS". I still need to wire the refusal into the SQLite open and create paths, and probably into the model file path too, then check that the error list surfaces the sentence.

The test should pin down the full classification table, including the FUSE cases that differ only by mount type. It should read a temporary directory from the real system and get "" back, then create and open a company file there and run a statement, to show the local case still works. Where the support helper allows a mount, it should mount a small memory file system and confirm that one also reads as local. Finally it should check the start of the sentence, with the folder and "(NFS)" filled in, and check that it mentions PostgreSQL for several machines.